When a phonebook record is imported, the dialog decides whether it replaces an existing entry by looking for a list item with the same text, ignoring case. That test does not always agree with how the store matches records. Names that differ only in the case of a letter above ASCII can be counted as the same entry when the store keeps them apart, and the reverse can also happen. The import should offer to replace an entry only when the store will actually overwrite it.

In ImportOne, `replacing` currently comes from ListHoldsText on IDC_PB_PHONEBOOK_LIST, which probably relies on the list box's case-insensitive exact-string match. That match uses the list box's own case folding, not the key the store uses, so the replace prompt can appear for a record that will be added as new, or fail to appear for one that will be overwritten. The same kind of case-blind lookup in the other dialogs is being replaced with FindRecordItem in list_routines, which walks the items and compares them with SameRecordKey. Using that here keeps the import consistent with the edit, group and store paths. I'm not patching ListHoldsText itself, because other callers may still want plain text matching; that still needs a look.

GetDlgItem may return null. FindRecordItem handles that by returning LB_ERR. A test should import a record whose name differs from an existing one only in the case of a letter above ASCII, and check that the replace prompt appears exactly when the store treats the two as the same key.